Choosing a fire gate level stores the wrong rate when the display units are mixed, for example acres with imperial gallons, or hectares with US gallons. A level's rate is fixed in litres per hectare. It should be stored that way whatever units are chosen, and shown to the pilot in the unit that matches the area choice. Today the stored target rate can silently differ from the level the pilot picked.

Right now the level's rate is turned into a display figure by FiregateLevelRateForDisplay(level, volume). The old test shows how that figure depends on the volume choice alone: 0 gives US gallons per acre, 1 gives imperial gallons per acre, and 2 gives litres per hectare. The area choice is ignored. The preset changer then probably feeds that figure back through the display-unit setter, which decodes it using the area and the mass/volume choice. With mixed settings the two conversions disagree, and the stored litres per hectare drift. I don't want to patch the per-volume conversion to also look at area. That would keep the wasteful round trip through display units. Instead I will hand the level's L/ha value straight to the SI setter, and leave all presentation to the unit formatter, which takes the whole TDisplayUnits and lets the area decide the rate unit.

In this test file the display-only helper's checks go away. In their place the test formats FiregateLevelRate(n) through FormatRate(false, …) with full unit sets. US acres should read "2178 gal/ac". Imperial acres at level 1 should read "363 gal/ac", which is 362.7 rounded to a whole number. Hectares with litres at level 2 should read "8149.2 L/ha", with one decimal. The preset changer still needs checking across the mixed combinations, such as acres with the litre choice, to confirm the stored value stays 20372.9 L/ha.